Today the hash that tells one entry text from another, and that names drafts, is our own multi-lane scheme, and it has to be kept giving the same values in each per-processor form. I want it replaced by a standard 64-bit hash that is the same on every machine and in every version. Drafts saved by earlier versions, named with the old hash, must still be found, listed and replaced or removed with their entry, so nobody loses unsaved text.

ByteHash currently keeps eight 64-bit lanes, a 64-byte pending block, a running total and a round counter, and scrambles the lanes every so often. The test pins its values, and its comment admits that every processor's form has to reproduce numbers taken from the one-lane-at-a-time form. That is upkeep I don't want. XXH3's 64-bit variant is stable across machines and versions and streams in pieces, so ByteHash keeps its promise that the same bytes give the same value however they are cut. I hide its state behind a unique_ptr to an opaque State, which means a destructor and no copying, and the header no longer carries the lane fields.

The expected values in this test change: HashBytes of the 3000-byte pattern and of the empty string become XXH3's results. The checks that stay keep their meaning: a difference in the last, partial block changes the hash, and "a" followed by a NUL differs from "a". I replace the comment to say the value is XXH3's 64 bits everywhere.

Draft names embed this hash, so a draft written before the switch sits under a name that no longer matches. DraftName alone cannot find it. Drafts should accept any "NAME-<16 hex>.draft" whose first line is the entry's path. The next WriteDraft or RemoveDraft should clear those older files. The drafts test needs to pin this with an older name. EntryPath, YearDirectory and MonthDirectory move out to entrykey.h, so their test here goes, and it probably belongs with that header's tests.